The trust list loses names that contain a comma or a "|". Adding "a,b.exe" reports it saved and shows it in the list, but after a restart it comes back as "a", so the list quietly trusts a different program. Removing any entry also damages an existing name that was stored in quotes: "q,1" is written back bare and reloads as "q". A name the file can't hold should be refused with a clear warning, leaving the file and the list untouched, and every name already stored should survive a rewrite exactly as it was.

Today AddToListAndSave writes whatever text it is given as a "kenal|name" line and appends it to the visible list. The file is read as comma-separated fields with optional quoting, and the name is taken after the "|". So "a,b.exe" goes to disk whole, shows as "a,b.exe" in visibleItems, and on the next start reads back as "a". A "|" inside the name causes the same kind of split on the name boundary. The existing test even records this: after a restart the visible list reads "a.exe", "a".

The rewrite done by RemoveFromList has a related fault. A line such as "\"kenal|q,1\"" is parsed correctly as "q,1", but it is written back unquoted as "kenal|q,1". After the reload, storedEntries holds "q" rather than "q,1". Removing an unrelated duplicate therefore changes another entry.

There are two ways to handle a new name. I could quote it on write, since the reader already understands quoted fields. That would cover the comma, but a "|" still ends the name regardless of quoting, and a name that itself contains quote characters makes things harder. Refusing is simpler and covers both separators the same way. AddToListAndSave will return a Message with MessageIcon::Warning whose text says the list can't hold such a name. It writes nothing and leaves visibleItems and count unchanged. Entries that already arrived quoted are a different case. They are in the file already, so the rewrite must keep them readable: a name containing a comma is written back in quotes, so "q,1" stays "q,1" and storedEntries matches visibleItems for it.

Edge cases to refuse include a bare ",", a trailing "a|", a name that looks like a whole stored line ("kenal|a.exe"), and a name that arrives already wrapped in quotes ("\"a,b\""). The wrapped one must also be refused, because quotes typed by the user are not a field quote. The empty name stays as it is: it is saved, shown, matches nothing, and is gone after a restart. It holds no separator, and I am not changing that behaviour here. A refusal must also leave nothing pending, so a later rewrite does not pick up the refused name.

For tests, the existing test that covers what the file can and cannot take now expects the comma name to be refused: the bytes stay "kenal|a.exe\r\nkenal|\r\n", the visible list has no new entry, and a restart shows only "a.exe". A parameterised suite runs each separator case against a file holding "kenal|old.exe". It checks the Warning icon and the substring "can't hold", unchanged bytes, unchanged visible items and count. It then calls RemoveFromList on a name that is not present, which still returns kRemoved and rewrites, and checks that the file is byte-identical. The remove test expects the quoted line to come back quoted and storedEntries to read "a.exe", "q,1".

Callers that show the result of AddToListAndSave probably already display any Message they get back, but whoever adds names from the UI still needs a look, to confirm that a non-saved result is shown rather than treated as a success.